When memory runs out while the plan index of a large plan is being built, the outcome today is bad. A failure on a helper thread ends the whole program. A failure on the calling thread leaves the index marked as built with part of the plan unfiled, so later queries quietly miss objects. The wanted outcome is that the query which started the build reports the out-of-memory error, and the next query rebuilds the index completely and returns every object.

Today PlanIndex::Build sets built_ = true before it fills objects_, boxes_ and the rest. If an allocation throws partway, the flag stays set and the next Query trusts a half-filled index. InParts is also unsafe. It starts each part after the first with helpers.emplace_back(work, k). An exception escaping a std::thread calls std::terminate, so a bad_alloc inside a helper kills the process. It only catches std::system_error when starting a thread. A bad_alloc thrown while growing helpers or leftOver goes straight out of InParts, and the std::thread objects already started are destroyed unjoined. That is terminate again.

I'll wrap every part in a guard that stores std::current_exception into a slot per part. I'll reserve helpers up front and catch anything from thread creation, running that part on the caller instead. After joining all threads, I rethrow the first stored exception. The vectors are allocated before any thread starts, so their own allocation failures leave no thread behind. In Build I clear built_ and set it through a destructor that compares std::uncaught_exceptions against its value at entry. That sets the flag only on normal exit, with no try/catch around every step. The test should run each allocation failure in turn over a large mixed plan. A query that does not throw must match the full result. Every follow-up query must match it too.